Tests that run a bench on virtual time always get a plain VirtualClock. They cannot supply a clock of their own kind to control or watch how time passes. This matters now that the usbredir server serves each port on its own thread. Tests built on BenchFixture, and on the Served helper, need a way to provide their own virtual clock. Tests that do not ask for one should behave exactly as before.

Today, when BenchFixture reopens its platform on BenchTime::Virtual, openPlatform builds a fresh VirtualClock with make_unique. It keeps a raw pointer in clock_ and hands ownership to the BenchPlatformOptions. A test has no hook there. The server now runs a PortLoop thread per port, so a test probably needs a clock subclass that can hold or observe time while another thread waits on a command. A single clock object passed in is not enough, because each opening of the platform takes ownership of a new clock. So I'll store a factory, a std::function returning unique_ptr<VirtualClock>, and call it on every opening.

The factory is a defaulted last constructor parameter, and an empty function means a plain VirtualClock, so existing callers don't change. The constructor's own local VirtualClock, used while setting up the bench, stays as it is. Served gets the same optional parameter and forwards it with default starts and layouts and BenchTime::Virtual. On real time the factory is ignored. A test should check that clock_ points at the factory's object after reopening, and that the factory is called each time.